Two things about the line chart look wrong. When the view moves to a new configuration (a new y range, say), the frame painted right after the input is the old frame again, and the move only gets going a tick later, so every change feels slightly late. Also, a dashed trace over noisy data comes out as a ragged mess rather than a clearly dashed band. The dashes of neighbouring columns should line up so that the noise shows as even stripes. The tests should describe both outcomes, and the Smith chart's move should behave the same way.

Today `LineChartView::setData` calls `stepAnimation(0.0)` and then `animation_->start()` when the data changed on a visible widget, so the next paint shows exactly the old frame. The existing test locks that in: it compares `shownData().yRange` with {-100, 0} and the second point with -20 straight after `setData`. I want the animation to start one frame in. The helper will call `start()` and then `setCurrentTime` at about 16 ms, so the first painted frame is already partway to the new one. The test should then only require values strictly between the old and new ones: the bottom of the range above -100 and below -50, the point below -20 and above -22. I will print the value on failure so it is easy to diagnose. The Smith chart test gets the same looser check on `xView`.

For dashed traces, `dashedSegments(run, s.dash)` runs the dash pattern along the zig-zag path. On dense noise that makes arbitrary breaks in the tall column runs. The solid path already splits a run into lines and bars, merging the bars with `mergedBars`. For the dashed case I will do the same split, cut the lines with the dash cutter, and draw the bars only in the pattern's drawn rows. Those rows are counted from the top of the widget, not from each bar's own top, so side-by-side bars share their dashes and form stripes.

The row function must handle several details. A bar that starts in the middle of a period keeps only the rest of that drawn stretch. A row counts as drawn when its centre lies in [a, b). An empty or zero-length pattern returns the bars unchanged. The test uses a pattern of 4 drawn and 4 skipped rows. One bar runs from row 3 to 20, another starts at row 0 and ends at row 9, and the test checks the exact rectangles that come out. A second case checks that an empty pattern gives the same bars back.